Several test files each define their own identical private helper for looking up a member of a parsed JSON object value. Keeping those copies in sync is a maintenance chore. The lookup should live in one shared test-support place that every test uses.

This test file keeps an anonymous-namespace `at(const Value*, const std::string&)`. It returns null when the value is null, is not an object, or lacks the key. Otherwise it returns a pointer to the member. At least one other test file carries a byte-for-byte copy. The shared test-support header that already has JSON helpers like `roundTrip` in `duvidutest` is the natural home for it. I'll make it an inline function there so including it from several translation units causes no ODR trouble. I'll keep its null-propagating behaviour exactly, because callers chain it, for example `at(at(v, "a"), "b")`.

In this file I include the shared header and pull the name in with `using duvidutest::at`. That way existing call sites stay unchanged, and the local `text` helper still resolves `at` as before. The other copy needs the same treatment. Its include path uses a different prefix, so I'll check that it resolves. No new test is needed; the existing tests that use `at` exercise the moved helper.